Our window-title checks only confirm that the application display name equals the application name, so nothing is added to titles in theory. Nothing checks what the window system actually shows. On X11, every catalogued window's title, as the window manager receives it, should equal its catalogue caption exactly. That way any decoration the platform or toolkit adds gets caught. Where X11 or a reader for titles is unavailable, the check should be skipped rather than fail.

Today titlesGetNothingAdded compares QGuiApplication::applicationDisplayName with QCoreApplication::applicationName. That guards one known cause of decoration, Qt appending the display name. It never looks at the string the platform ends up with, so a title changed some other way would pass. I want a check that reads each title back from the window system. This only makes sense when the platform name is "xcb". The comment says the gui.every_window_x11 test runs it under Xvfb with xdotool. I skip when the platform differs or when QStandardPaths::findExecutable cannot find xdotool, so other runs are unaffected. Querying X directly through xcb calls from the test would mean extra link dependencies. Shelling out to xdotool getwindowname with the winId keeps the test self-contained.

For each entry in catalogue_->windows(), I make the window, show it, and wait with qWaitForWindowExposed so that it has a real X window and title. Then I run xdotool and wait up to 10000 ms, failing if it does not finish. I strip the single trailing newline xdotool prints and compare the output with entry.caption. A caption that itself ends in a newline would still compare intact, since only one trailing newline is chopped. The output is decoded as UTF-8, which matters for non-ASCII captions. The test target setup probably needs checking so the x11 variant actually runs under Xvfb.